Two colour-sampling helpers, the one that finds a symbol's main stroke colour and the one that finds a chart's bar colour, each carry their own copy of the same "pick the most frequently counted colour, or nothing if none was counted" loop. I'd like that logic to live in one place, so the two cannot drift apart and any later fix reaches both. Results must stay exactly the same.

Both `mainStroke` and `mostColoured` fill a `QHash<QRgb, int>` of counts and then scan it by hand. The scan keeps the first key whose count is strictly greater than the best so far, and returns an invalid `QColor` when `most` is still zero. Since counts are only ever incremented, zero can only mean the hash is empty. I plan to pull this into one small helper next to `strongest` that runs `std::max_element` over the hash. A `QHash` const_iterator dereferences to the value, so `max_element` compares counts and hands back an iterator from which I can read `it.key()`. The helper returns an invalid colour when that iterator is `cend()`, which happens only when the hash is empty.

The main thing to check is that behaviour does not change. `std::max_element` keeps the first of several equal maxima, and so does the old strict `>` test. Both walk the same hash in the same order, so ties resolve to the same colour. I would rather use the standard algorithm than move the hand-written loop unchanged, because it is shorter and says clearly what it does. `std::max` is already used in the file, so `<algorithm>` is probably included, but I still need to confirm that. A test should cover an empty region, which must give an invalid colour, and a clear single winner. Pinning down tie results is probably unwise, because they depend on hash order.